Two-step problems on a worksheet need brackets and lines for the working (脱式). Today a problem's brackets are not drawn, so "(12+15)÷3" prints as though it had none. There is also no room under a problem to work it step by step. A teacher who turns on working steps should get two lines under each problem to write on. The answer key should fill those lines with the first step worked and then the result.

At present a SheetProblem carries every column of the table row in `cells`, including the brackets column, and nothing else says where the brackets go. The writers therefore cannot place brackets. SheetLayout has flags only for the column form, remainders and division frames, so neither writer knows that a sheet has brackets or working. I'll give SheetProblem a BracketPlace `brackets` and a vector of WorkingLine, each a list of text parts. SheetLayout gets `brackets` and `workingSteps`. The layout code fills cells only up to kBrackets, so the brackets column stays empty and the place comes from BracketsOf(row). With working on, it clears the "=" and result cells, because the working ends in the result. Passing structured parts instead of a finished string lets the text and PDF writers each lay them out in their own way.

There are always kWorkingLines lines. On the pupil's sheet they are empty. On the key, a problem whose StepsOf gives other than two steps also gets empty lines. WorksLastTwoFirst decides which operand the first step's value replaces. The text writer has to widen its item column for working and for brackets, not only for remainders. The PDF measure must also count bracket widths and working lengths. Tests should check that the key's lines read "36 + 7" then "43" when the last two terms are worked first. They should also check that the other order, brackets on the first two, is handled and that the pupil's lines are blank.